The vectorised row renderers pay for a lower-end window test on every pixel. For ordinary level windows, where the scaled product already gives 0 or NaN at or below the lower end, that test is wasted work. Rendering should get faster for such windows, and the output must stay byte-identical to the scalar path.

Right now the SSE `Levels` always builds a `cmple` mask against `fmin` and uses andnot to force those lanes to 0, after the max/min clamp and the OR with the `fmax` mask. When `fmin < fmax` and `scale >= 0` (not NaN), any v at or below `fmin` gives `(v - fmin) * scale` of 0, a negative number or NaN, and `max(t, 0)` turns each into 0. So the mask is redundant there. Inverted, zero-width or NaN-scale windows still need it, so I can't simply drop it. Instead I'll put the predicate in the header as `IsSimpleWindow` and make the kernel tables `[simple][format]`. `Render` picks the function once per call, and only when every plane's window is simple. The SIMD code becomes `template <bool Simple>`. The scalar table fills both rows with the same functions, and the scalar helpers index row 0.

The first test to pin down is byte-exact agreement with the scalar path on every window. I'll add {0, 1e300} and {1e300, 1e301}, which probably turn into odd float windows, to the existing degenerate cases.